The log view in the manager can stall or use a lot of memory on large logs. If a lot of text is appended between two ticks, one tick reads and returns all of it at once. A very long line, or a line that is still being written, is kept whole. Each look re-reads that unfinished line from its start. The tail loader can pull a huge stretch of the file into memory just to find the last few lines. I want each tick's work and each shown line to be bounded. An over-long line should show only its start and report its real length in bytes.

Today a tick calls CountOn from TScan.Offset up to the file's full size, and CountLines collects every wanted line whole into a std::string. TScan.Offset is only ever just past the last line break. That means a line still being written is read again from its start on every tick, and the Check bytes guard only the text before that break. LastLines reads chunk after chunk backwards into a list of blocks until it has ACount + 1 breaks. It then joins them into one string and splits it. A single giant line near the end therefore ends up entirely in memory, and so does a huge backlog appended between polls.

I want two limits from the header: KStepBytes per tick and KMaxLineBytes per shown line. For the step limit, Poll passes min(Size, Scan.Position + KStepBytes) as the end, and the rest follows on later ticks. That only works if the scan can stop in the middle of a line. So TScan gains Position, meaning how far the file was read, and Partial, the kept start of the line in progress. Offset stays as the start of that line. Check now holds the bytes before Position, and StillCounted compares against Position. That way a rewrite inside the unfinished line is noticed as well. LastLogLine then means the lines read so far, not the file's total, and the header comment has to say so.

I could keep CountLines and just cap the collected string. But CountLines returns only a line-break offset, so a long unfinished line would still be re-read from Offset on every tick. I am folding the loop into CountOn so it can advance Position past the bytes it has read. KeepLineStart appends only up to KMaxLineBytes + 1 bytes to Partial. The extra byte is there to know the line was longer, though the decision in ShownLine actually rests on the real length, BreakAt minus Offset.

ShownLine replaces FinishLine. It strips a byte-order mark when the line starts the file. If the length fits, it drops a trailing CR. Otherwise it cuts at KMaxLineBytes and steps back over UTF-8 continuation bytes (top bits 10) so no character is split. It then appends " ... [kesildi: satir {} bayt]" with the length, which is why fmt is included. Reading ALine[Keep] when Keep equals the size is defined for std::string, so a short kept start is fine. One thing I note: the length counts a CR and a mark, so a line just at the limit with CRLF gets the marker.

For LastLines, I only scan backwards for break positions, collecting starts until there are ACount + 1 entries counting AEnd. If the file has fewer lines, I add 0. Then, for each line, I read at most KMaxLineBytes + 1 bytes with ReadRange. The backwards scan starts at AEnd − 1 so the last line's own break is skipped. The memory used is then the per-line cap times ACount, plus one chunk. Whether Rescan, which starts from an empty TScan, is also bounded through this path still needs a look.

Tests should pin down these cases. A line over KMaxLineBytes is shown cut, with the marker and its true byte count. A multibyte character at the cut stays whole. CRLF and the byte-order mark are still stripped. A line split across chunks or ticks comes out once and intact. An append larger than KStepBytes arrives over several ticks with LastLogLine rising each time. Changing the bytes of the unfinished line triggers a recount. LoadTail on a file ending in one enormous line returns the short form.